The pedigree document an animal's form can generate should be a real pedigree chart. It should show the animal with three generations of ancestors laid out by generation: parents, grandparents and great-grandparents. Each animal appears as a card carrying its details, custom fields and photo. Where an ancestor is unknown, the card should still appear, empty. The page also needs a title block with the breeder's own details over the chart's top-left corner. Breeders hand these pages to buyers, so they must look complete and read well even with gaps in the records.

The form already declares the pedigree flow: _showPedigreeOptions, _generatePedigree and _openPedigree, defined in animal_details_pedigree.cpp. The animal and its ancestors come in as Rows, but nothing on the form turns them into a laid-out chart. I want the chart code in its own file, animal_details_pedigree_chart.cpp, and I'll update the section comment to say so. The options and file handling stay where they are. To draw the chart I also need each ancestor's custom field values and the breeder's settings. Those are database reads, so they become coroutine tasks that run before any building starts. The settings come back as an optional because a breeder may never have filled them in, and the title block has to cope with that.

I'll split the building into small const members that each return a PdfElement owned by unique_ptr: the whole page, the title block, the chart, one card, an empty card, and one member per generation section. Each takes already-read rows and does no I/O. That keeps the pieces testable and lets layout happen away from the GUI thread. Photos follow the same idea: PdfImage::fromFile only records the path, and the bytes are read at layout. A missing or unreadable photo then surfaces as a PdfError during layout, so _generatePedigree probably needs to catch it and report it rather than leave a half-written file. Forward-declaring PdfElement keeps the header light. Including breeder_settings.h is needed because the optional is named in the signatures.

Edge cases are an animal with no recorded sire or dam, a partly known line where a grandparent exists but its own parents don't, and no breeder settings at all. Tests should read the generated PDF back and check that ancestor names land in the right places. They should check that empty cards appear for unknown ancestors, that the title text appears only when settings exist, and that an unreadable photo produces an error. The reader now tolerates a document that failed to load, which helps those tests fail cleanly.